Today a copy counts as installed only when its program folder cannot be written. A package placed where its user may write, or run by a user who writes anywhere, is taken for a portable copy. Also, after the updater says the system's package manager must upgrade an installed copy, it still offers to start the program, even though nothing was replaced. I want an installed copy recognised by the installer's mark as well as by a locked folder. The updater should say once, in the same words everywhere, that the package manager upgrades it, fetch nothing, and stop there.

Right now the test for an installed copy builds its case by making the site's folder read-only through ReadOnlyFolder and skips when the lock does not hold. So a user who writes into any folder never exercises the path at all. The test checks that the window's title and caption carry the package-manager text, spelled out inline. It then expects two prompts: the Information notice and, after it, OfferText, which it answers No. That second prompt is the fault I mean to fix. The updater replaced nothing, so offering to run "the new program" is wrong, and the test currently pins that wrong behaviour down.

The need is twofold. Detection has to accept the installer's mark beside the programs, not only an unwritable folder, because a package can live in a writable place. And the updater's ending for an installed copy has to be a single notice. I'd rather not add a second detection rule only inside the updater. The support side is gaining IsInstalledCopy and a DataLayout whose installed is a plain value. The updater should probably rely on that same check, so the layout, the main window and the updater all agree on what an installed copy is. The notice text moves into InstalledCopyUpdateText() in support/programfolder.h. The main window's U1Click can then say the same words without starting the updater, and the test can compare against the function instead of repeating a literal that could drift.

For the test I make it data-driven with a bool column, marked. The unmarked row keeps the old read-only lock, now held in a std::optional<ReadOnlyFolder> so it exists only for that row. That row still skips when the lock cannot be held. The marked row writes the mark file into the program folder and locks nothing. That gives coverage even for users who write everywhere, which the old single case lacked. Because the mark now sits in the folder, the expected entries grow to include it, and I sort them since the comparison is against a listing. I'm inferring that folderEntries lists names in sorted order; that still needs a check.

The prompt expectations shrink to one: caption 在线升级, the shared text, Information icon. The scripted No answer goes away because no question is asked any more. The other checks stay as they are: the title still names the package manager, the server sees zero requests, and the target file is still the installed bytes.

Beyond the test, TfrmUpdate must drop its offer to start the program on this ending. The main window must also not launch the updater for an installed copy. It should say the notice at once and keep its window. The dataLayout and shell tests gain a marked row as well. Settings saved from an installed copy should not pin shipped values, but that belongs to the relay-settings work that travels alongside.